Several test and benchmark sources draw static-analysis warnings: integer multiplications are widened to a size type only after they are computed, and const locals are returned by value, which blocks moving them. I want these warnings gone, with no change in what the tests check.

In ABinaryFileShowsAsText the buffer size is `256 * 1024`. That product is computed in `int` and only then widened to the `qsizetype` that `QByteArray` takes. The value is nowhere near overflowing, but the checker flags the pattern. Casting the first operand with `qsizetype(256)` makes the whole product `qsizetype` and keeps the buffer the same size. I prefer this to a literal suffix, because the type then matches Qt's parameter exactly. The same edit probably applies to the other size expressions of this form.

In LoadErrorsKeepWhatWasShown, the FIFO lambda stores the path in a `const QString` and returns it. The `const` stops the return from moving, so the string is copied. Dropping `const` is enough: `mkfifo` still only reads `path` first. Behaviour stays identical, so the existing tests remain the check. Beyond that, the analysis run over these sources should come back clean.